The GUI test file, along with the form, main-window and form-test sources, does not match the project's formatter configuration. Running the formatter over them reflows long initializer tables, lambdas and expectations and reorders include blocks. So either someone commits a noisy, unrelated reformat, or the files stay out of step with the tool. I want these files to be exactly what the formatter produces, so a formatter pass changes nothing and later reviews show only real edits. Test behaviour, expected strings and geometry values must stay the same.

Today the GUI test fixture and its cases are hand-wrapped. Some lines run past the column limit the formatter enforces. These include the `lumiva.cfg` write in the fixture setup, the `Expect table[]` of designed widget bounds, the `boxes_.take()` comparisons carrying the "not a valid floating point value" and "Cannot open file s.spa " messages, and the "spin steps" case's check lambda. Other lines are broken where the formatter would join them, like the "picker" and "about" cases, which put the name and action lambda on separate lines. The include section also differs from what the tool wants. `test_files.h` sits alone in a block above the Qt headers, while the other project headers (`generation/sobol.h`, `gui/main_window.h`, `scripted_boxes.h`) form their own group further down. The Qt headers are also not in the order the formatter picks for `QCheckBox` and `QChartView`.

The cause is simply that these files were written without running the formatter, or before its configuration settled. The sibling sources show the same drift. These are the form's `controls()` list and `Button2Click` confirm call, the main window's `connect` lambdas, `stepBy`, the spin renderer and the `QValueAxis` include, and the form test's `sampleConfig()` table, its config write, and its `<unistd.h>` and `test_files.h` placement. So I'll treat this as one formatting pass across all of them rather than fixing the GUI test alone.

I'd rather run the formatter itself than tune the layout by hand. Hand edits would drift again at the next edit. Loosening the configuration, or fencing these blocks off with formatter-off markers, would keep the hand alignment of tables like `Expect table[]`. But it would also leave the files as exceptions the tool can't manage. Accepting the tool's output is the only choice that makes "run the formatter, see no change" true from now on. The cost is that the hand-aligned columns of the bounds table get re-packed in whatever way the formatter chooses.

The main thing to watch is include reordering. Moving `test_files.h` from the top of the file into the project-header group means it is now parsed after gtest and all the Qt headers. The same goes for the form test, where it now follows `unistd.h` and the standard headers. If it quietly relied on something included before it, nothing changes. But each project header now included ahead of it must still be self-contained, which probably holds, though I should check. In the form test, `<unistd.h>` moves up next to the gtest include. That is harmless, since it is a system header with no ordering needs.

String literals must come through byte-for-byte. The formatter only moves where they sit, and the `"\r\n"`-laden config content and the error texts need to stay identical. If any literal were split or merged, a test expectation would silently change. I'll scan the reflowed lines for that. The numbers in the geometry table and the `sampleConfig()` vector must keep their order and values. The formatter only realigns them.

No new test is needed, since there is no behaviour change. The pinning is that the existing GUI and form test suites still build and pass unchanged, with the same widget bounds, captions, shown-box messages and config parsing. A second formatter run in check mode over these files should then report no differences.